Pressing Escape in the contract receipt window (frm合同收款处理) is not pinned down by any test. Nobody checks whether it silently dismisses the dialog and discards what the user typed, such as an amount entered over the sum of the taken instalments. The payment view and the fulfilment plan window have the same gap. Escape should close nothing: the window stays open, focus stays where it was, typed values and plan rows stay as they were, and no message box appears. Closing by the 关闭 button or by the window manager's close box should still finish the dialog exactly once and write nothing.

The receipt window is a QDialog. Qt's default QDialog handling treats Escape as reject, so unless something in the window stops it, one stray Escape finishes the dialog and loses the user's work. The existing tests cover clicks, tab order and the history panel, but none presses Escape. That means any later change to the window's key handling could quietly bring back a close-on-Escape with nothing failing. I want the behaviour written down as a test, in this file and in the payment and fulfilment-plan tests alike.

Escape can reach the dialog from different controls, and each can react to it differently: a line edit, a combo, a date picker, the grid, a push button. So I make the test data-driven over the focused control: Text5, Combo4, DTPicker1, MSFlexGrid1 and Command1. Each row also names how the window is closed afterwards, either the 关闭 button (Command2) or the window manager's close box. That way both close paths get exercised across the set without doubling the rows. The press itself and the closing belong in a small shared helper header, used by all three test files, because the payment and plan tests need exactly the same steps. The helper gives an escapeAt taking the control and a closed taking the window, the button and the CloseBy value.

To make "nothing discarded" observable, the test first puts the user's own state into the window. It opens contract C01, clicks Text1, selects all and types 120, then records planRows. After Escape it checks the following: the window is still visible, focusedControlName still equals the focused control, a QSignalSpy on QDialog::finished has counted zero, Text1 still reads 120, the plan rows are unchanged, and the message-box recorder m_boxes logged no calls. The last check matters because a fix that routes Escape through a "discard changes?" prompt would also fail the intent.

After the chosen close, finished must have fired exactly once, which guards against both closing twice and not closing. Closing without confirming must also leave 票据开票数据 with zero rows, so a cancel never records a receipt. The input goes through QTest::keyClick on the window handle, not by setting the text directly, so the typed value takes the same path a user's does.

The other two tests follow the same shape with their own state. The payment view has an optional payments panel, and Escape must not hide it either. The fulfilment plan uses its own exit button, Command6. I need QSignalSpy and the new header included, plus the two slot declarations. If some control does swallow Escape incorrectly, the window code itself will need a look, but the tests come first.